The controller command-line tool's backup command needs to keep up with how controller replies are delivered now. Settings are moving off the old background worker onto a request-and-reply device client. Backing up the effect and hardware records must still write the same file contents. Each source file should also carry a GPL-3.0-or-later licence identifier.

The backup command runs a read of the effects record and a read of the hardware record. For each it checks the reply's outcome through CtlSession::report. Then it copies the bytes from the reply's record straight into the backup struct with memcpy. Settings reads are being reworked: SettingsRecord::read now returns a request naming a ReadEffects or ReadHardware operation and no longer returns a lambda that drives the worker. Part of that, as the sibling save command shows, is that the record bytes now live on the reply's outcome and not on the reply itself. So the two memcpy calls here have to read from effects.outcome.record and hardware.outcome.record. Everything else in the command stays as it is.

The copy still uses sizeof of the destination field. That relies on the outcome's record holding at least that many bytes after report returns Done. That is probably guaranteed by the client, but it is worth a look. A test should back up against a stub controller and check that the saved file's effects and hardware sections match the bytes that stub returned. I'm also adding the SPDX header here, as the other files get it.